When a day-log line contains a character GBK cannot represent, each such character should become a single '?', and the rest of the line should still be written. Today malformed UTF-8 can collapse several bad bytes into one '?', so the log no longer faithfully marks each one.

Today WriteLog tries Utf8ToGbk on the whole cleaned line. If that throws ConvertError, it walks the string itself, guessing each character's length from the lead byte: 0xF0 and above is 4 bytes, 0xE0 and above is 3, 0xC0 and above is 2, anything else is 1. It then calls Utf8ToGbk again on each piece and writes '?' when that fails. The guess treats 0xFF as a 4-byte lead, so a stray 0xFF swallows the bytes after it. At the end of the text, "\xFF\xF0\x9F" becomes a single substring and a single '?'. The approach also converts character by character once anything goes wrong.

I'd rather put a lossy conversion next to Utf8ToGbk in the converter, declared in the header with a comment saying it is meant for the day log. It loops over one Iconv. Each time Run stops short of Done, it appends '?' and skips Utf8SeqLen of the byte where it stopped, clamped to what remains, so a truncated trailing sequence cannot overrun. I still need to check that reusing the same Iconv after a stop behaves correctly, and what Utf8SeqLen returns for bytes that cannot start a sequence. WriteLog then reduces to one call. A test should pin down "好", an emoji, "a", then 0xFF and a truncated F0 9F. The expected output is the GBK for 好 followed by "?a??".